The explanation text in the reamer topic about which reamer size a given measure applies to reads "+/- 50 millimeter". That notation is awkward for learners and inconsistent with how the surrounding questions phrase approximate sizes. It should read plainly as "about 50 mm".

In kTable, one question answer reads "Deze maat geldt voor een ruimer van" followed by "+/- 50 millimeter." The "+/-" notation reads like a tolerance rather than an approximation. That is misleading in a lesson where tolerances and undersize values such as 0,3 mm or 0,4 mm are the actual subject. Saying "ongeveer 50 mm" makes clear that it is only a rough size. The abbreviation mm is already used in the neighbouring wrong answers, for example "Een geboord gat van 20 mm", so it fits the table's style.

I'm changing only that second string. I'm leaving alone the wrong/right marking, the kUndersizeTable reference and the other questions. The new text is shorter than the old, so it should fit the same display line, though it's worth checking any fixed-width rendering. If other topic tables use "+/-" the same way, they probably deserve the same wording, and that needs a look. A test, if any, would simply check that this entry's text now reads "ongeveer 50 mm."